When glyph cells are placed, each cell's width and height are set to the measured character width and line height minus one. If a measure sits at the bottom of the 32-bit range, that subtraction overflows. It should instead be reported as the overflow error the placement already returns for other out-of-range values, rather than giving undefined results.

Right now placeCells sets height to measure.lineHeight() - 1 and sets each rect's W to measure.charWidth(code) - 1, both in plain 32-bit arithmetic. Further down, the x advance already goes through toInt32Checked on a 64-bit sum and returns overflow when that fails. The minus-one steps have no such check, so a line height or char width at the minimum int32 value is signed overflow. I am assuming both measures are 32-bit ints, since the code treats them that way. I will handle these the same way as the advance: widen to std::int64_t, subtract one, narrow with toInt32Checked, and return overflow on failure. Reusing the existing helper and error keeps every failure path the same, instead of adding a clamp or a separate precondition.

The height check runs once, before the loop. The width check runs per code, before the rect is assigned, so the rect is only written with checked values. A test should feed a measure whose lineHeight is the int32 minimum and expect overflow. It should do the same with one character's width at the minimum, and check that ordinary measures still produce W and H equal to the measure minus one.